When the import file mixes encodings, a single line saved as Windows-1252 among UTF-8 lines makes the whole file read as Windows-1252. Every accented name on the UTF-8 lines then comes out garbled. Each line should read correctly whatever the other lines hold.

Today the import file is read whole and decoded the way readTextFile decodes: UTF-8 when all the bytes are valid UTF-8, otherwise Windows-1252. One stray Windows-1252 byte, such as the Ñ in MUÑOZ, therefore switches the whole file to Windows-1252. Then "PE\xC3\x91A" no longer reads as PEÑA but as two odd characters. Such files probably come from being edited in different tools. I want to split the raw bytes into lines first and decode each line on its own with the same rule. Making the whole-file guess smarter would not help, because the file genuinely holds both encodings.

The line splitting has to work on bytes. It must follow the rules lineasDeTexto uses: a carriage return ends a line, and a line feed that starts no other line ends one too. A byte order mark at the start has to be dropped before the first line is decoded. The last line may have no line ending. The existing cases should keep passing: whole-file Windows-1252, UTF-8, a BOM, and the empty file. The new case should pin down the mix. It has a UTF-8 line, a Windows-1252 line and a UTF-8 last line without a terminator, and each should come out as PEÑA, MUÑOZ and ÁVILA.